Every control request on the client side (open, delete, the xattr calls) builds and sends its message with its own copy of the same code: allocate a message, encode into it, free it if encoding fails, send and wait. The copies have already drifted: delete and xattr reject a request longer than DM_CTRL_RSP_MAX with DM_ERR_INVALID_LEN, but open does not check the length at all. I want all control requests to go through one shared send path, so they enforce the same limits and fail the same way.

Right now rmt_open computes dm_open_req_len, allocates with xcomm_msg_alloc, asserts the entry length, runs dm_open_req_encode, frees the message on a negative result, and calls dm_send_sync. rmt_delete and xattr_exchange repeat the same sequence with their own encoders. The delete and xattr paths first compare the length to DM_CTRL_RSP_MAX. The open path skips that check, so an open with a very long name still gets allocated and sent. I am removing that difference on purpose. It is what happens when the code is copied by hand.

I am adding one template helper next to dm_send_sync. It takes the computed length and a callable encode(buf, len). It does the limit check, the allocation, the XASSERT, the encode, the free on error, and the synchronous send. The encoders take different arguments: a dm_open_msg, a name, or cmd, handle, attr and value. A function pointer with a void* context would need a struct at every call site. A lambda that captures by reference is simpler, and the capture is safe because the helper runs and finishes before the caller returns. xattr_exchange lifts the handle lookup out into a local first. The helper frees the message only when the encoder fails. Once it is passed to dm_send_sync, the existing rules for who owns it apply.

The one change in behaviour is that open now returns DM_ERR_INVALID_LEN for an oversized request instead of trying to send it. Tests should check that case, and that no allocation happens first. They should also check that an encode failure frees the message and returns the negative code. The normal open, delete and xattr round trips should be unchanged, and delete should still log its warning on failure.